On the Test tab, the operator's actions and values set from code behave differently. Widgets call the tab's procedures directly, so a value set by the logic never runs the procedure an operator's edit would run. The contact-pressure up-down writes its box itself. An error thrown in a handler is not reported like the other form errors. Several labels that should follow the units or the mode cannot be written by the logic: the length part of the RA unit, the Macros caption, and the contact pressure and thickness captions. The enlarged status font also breaks when the look gives fonts in pixels.

Today each widget in the Test Setup frame is wired to a named method on the TestTab it gets from logic.Test(). The folder and file combos' edit text, activation and focus-out go to the matching _Change, _Click and _LostFocus methods. The three test-kind check boxes, the Macros box and the info button go to their _Click methods. The thickness box goes to its _Change. The contact-pressure up-down's slot writes the pressure box's text itself and then calls UpDnPress_Change. The logic now keeps a handler table keyed by control and event. SetText, SetValue, SetListIndex and ListClear raise entries in that table when a value really changes. Because the widgets bypass the table, a setting made from code and an operator's action run different paths, and that is the mismatch to remove.

I will route every operator signal through one small factory. It returns a callable that calls logic.OperatorEvent with the control and the event, so the builder no longer needs the TestTab at all. OperatorEvent also catches std::exception and reports it under a name like frmMain.<control>_Change, so handler errors surface the same way for every control. I could keep the direct method calls and add the reporting around each one, but then code-set values would still skip the handlers. The table is the only place both paths can meet.

The up-down needs care. Its slot must stop writing the box directly. OperatorEvent sees a Change on a control that has a buddy and goes through ValueChanged. That sets the buddy's text through SetText, which raises the box's own Change if the text differs, and then raises the up-down's Change. The order is therefore box first, then up-down, the same as when SetValue is called from code. The buddy is probably registered when the tab registers its events, and I still need to check that it is the contact-pressure box. If no buddy is registered, the operator's Change goes straight to Raise and the box is no longer updated. For the three check boxes I can bind first, then loop over the controls and fetch each widget back from the binding to connect its toggled signal. That cast is only valid because every control in that loop is bound to a QCheckBox just before.

The labels need binding so the logic can rewrite them. The RA unit becomes two labels: the length part, "K-in", is bound as LabelComponentRAUnits, and the "<sup>2</sup>/W" remainder stays rich text. They sit in a zero-spacing row placed in column 2 of the row that addRow just filled. The Macros text moves from the check box into its own bound label beside the box. The contact pressure and thickness captions are bound as well. All of these need entries in the control list, which I have to check are present.

The status font is currently multiplied through pointSizeF. When a font is given in pixels, that value is not positive, so scaling it does not enlarge the font. I will scale the pixel size by 3/2 in that case and keep the point path otherwise. Some small spacing settings on the rows make the split labels sit evenly.

Tests in the headless view should pin down four things. An operator Change on the up-down sets the box's text and raises both Changes in order. A toggle of each test-kind box reaches its Click handler once. An exception in a handler is reported with the right name and does not propagate. The bound labels can be written through the logic.